Every page recording in the GDI-backed PDF document is packed as soon as it is stored, even when the document is small and memory is plentiful. That costs time while pages are drawn. Recordings should stay unpacked up to a configurable memory budget and be packed only beyond it. A budget of zero keeps today's always-packed behaviour. Damaged-recording detection and page output must stay as they are.

Right now a TPdfPageGDI keeps Recordings as a list of packed byte strings. Each finished recording goes through PdfPackRecording, and at save time it is unpacked, with a check that reports "damaged" when the data does not hold up. I want each entry to be either the packed std::string or the raw recording, probably the std::vector<uint8_t> that PdfPackRecording takes, so the element type becomes a std::variant. The document gets a RawRecordingBudget that decides how many raw bytes may stay unpacked before older recordings are packed. I prefer this to a global on/off switch because a budget limits memory on long documents and still makes short ones fast. Zero has to mean that every recording is packed.

The tests need to follow. DamagedRecordingFailsTheSave flips a byte inside the packed form, so it sets the budget to 0 and reaches the string through std::get, which fails loudly if the entry is not packed. The seed test appends a packed recording by hand, and it uses emplace_back so the variant is built from the string. The save path still needs a look: it has to accept both kinds, and the damage check applies only to packed entries.